Every ASR manager, whether streaming, batch or sliding-window, checks incoming audio for NaN or infinite samples with its own copy of the same call and the same `ASRError::invalidAudioData` wrapping lambda. The Nemotron multilingual manager even has a private helper for it. The wanted outcome is one shared check that each manager uses, so the error kind and message stay the same everywhere and new managers cannot drift from them.

Right now `StreamingNemotronMultilingualAsrManager` has an anonymous-namespace `refuseNonFiniteBuffer`. It calls `requireFiniteSamples` with the label "Audio buffer" and a lambda that turns the message into `ASRError::invalidAudioData`. Both `appendAudio` (after resampling) and `process` call it before taking any lock, so a bad buffer is refused whole before anything is buffered. The EOU, Unified, sliding-window, Canary, Paraformer and SenseVoice managers inline the same lambda, with "Audio" for whole-clip calls and "Audio buffer" for chunks. I'm adding `refuseNonFiniteSamples(samples, what)` next to `ASRError` in its source file, so the ASR-specific error mapping lives with the error type and not in the generic FiniteSamples core helper. Whole-clip callers will rely on a default label, presumably "Audio", which I still need to set in the header. I'm also adding `refuseNonFiniteSamplesAt`, which reports an absolute sample offset for callers that check audio in slices.

Here I drop the local helper and the FiniteSamples include and call the shared function with "Audio buffer", keeping the call before the locks. The rationale comment about poisoning encoder caches goes away with the helper. Tests should check that a NaN or infinity in `appendAudio` or `process` still throws `invalidAudioData` with the same message text as before and leaves the buffer unchanged. Whole-clip managers should still say "Audio".